Turning an RMC sentence's date and time into a timestamp, including the carry when the fractional second rounds up to a whole second (e.g. 59.9996 s), is written out inline in the heading/speed conversion. Other conversions that need a timestamp from a parsed date and time would have to repeat it. I want one shared conversion so every caller handles the carry the same way. I also want wrong-type error messages to stop depending on a type-name field stored in each decoded sentence struct.

Right now `ToHeadingSpeed` builds a DDMMYY date string and an hhmmss.mmm time string, using `Millisecond % 1000` so that a rounded-up fraction is never written as four digits. It parses both with `ParseDateTimeIso8601Zulu` and then adds `Millisecond / 1000` whole seconds to the result. That works, but the trick is easy to get wrong if it is copied. I'll move it into a helper in this namespace that takes the date, the time and the clock, and returns the same kind of result. `ToHeadingSpeed` then only assigns `hs.DateTime` when the result is ok. The "no valid RMC record" check and the final `dt.error()` return stay as they are. The helper's name is probably also needed where GGA times are converted, which is worth checking.

`TypeOf` currently visits the variant and reads each alternative's `Type` member. I'll switch it to `holds_alternative` checks that return "GGA" or "GSA", and "RMC" otherwise, so the structs don't need that field. A new alternative added to `Decoded` would silently be reported as "RMC", so I'll keep that in mind. Tests should cover three things: a time of 23:59:59.9996 on the last day of a month rolls over into the next day, ordinary milliseconds are kept, and each wrong-type error still names the right sentence type.